When the system bus disappears under a running BLE link, the transport should report that there is no adapter. When the bus and BlueZ come back with an adapter, it should recover by itself and resume scanning within a few seconds, with no restart needed. A regression test should cover this path.

The transport tests already cover an adapter being removed while a link is up, after which the transport goes back to scanning. Nothing covers the whole system bus dying and then returning. In that case the old D-Bus connection is dead, and the transport has to open a fresh one at the same address rather than keep using the stale connection. The central-level test already checks that calls fail once the bus is gone. The transport's retry loop needs a test that pins down the full path: link up, then the bus stops, then status becomes kStatusNoAdapter, then the bus and mock return, then status is kStatusScanning again.

To restart the bus, the mock needs a helper. It should remove the leftover socket file in its directory and start a new bus at the same address, so the client reconnects to the same place. I also extend the central test so that a listing after the restart opens a new connection and can start a scan. The transport test should allow only a short timeout after the adapter reappears, which proves the retry is periodic and not stuck.